On the season-break screen, a transfer offer currently shows the club's strength as a bare number, for example "99", beside the club name. That means nothing to the player. The strength should read as labelled text, "(fuerza 99)", and it should look the same whether the offer comes from a foreign flag or from the player's own league. The out-of-range error wording also needs tidying.

Today Image1_Click fills we[2] in one of two ways. For the own-country flag it copies store.List2.list(home) unchanged. For a foreign league it uses platform::numText of league.strengths[row]. DrawTransferOffer fills the same label from RowOrEmpty(store.List2, row). All three paths put a raw number in the caption, so one wrapper is needed that turns a strength string into "(fuerza N)". I will call it OfferStrength. It takes the text rather than an int, because two of the three sources already hold strings. Applying it at each setCaption keeps the three paths in step. Formatting only the foreign-league number would leave the other two paths bare.

While I am here I will change the GameError text from "tabla" to "lista". The bounds check itself, row < 0 || row >= teams.size(), stays as it is.

The tests should expect "(fuerza " + the strength + ")" for the foreign flag, for the own-country flag, and when the player's own club is skipped over. kWantsToSignYou becomes "Quiere ficharte:", and the test fixtures need to match that.